The TIFF decoder accepts more than the classic format it is meant to handle. The underlying library also reads BigTIFF (version 43), so a BigTIFF file is decoded today when it should be refused with the general image error, like any other file that is not a TIFF. At the same time, the hand-made-directory tests cover too little. They should confirm the decoded pixels, not only success. They should cover a strip with no StripByteCounts tag, which the library should estimate from the image length, and a strip that ends before the last row, which must be refused.

DecompressTIFF passes the buffer straight to tiff_memory::Open and relies on the library to accept or reject it. The library reads both classic TIFF (version 42) and BigTIFF (version 43), so a BigTIFF stream probably opens and decodes as if we supported it. Our limits and aid codes assume classic TIFF only, so the decoder itself has to refuse version 43.

I will add the check before the library is called, not after. If the buffer has at least four bytes and starts with a matching "II" or "MM" byte order mark, I read the version as a 16-bit value in that byte order. If it is not 42, I log "Not a TIFF file, bad version number" under DebugFlag and return fail(image_aid::kGeneral). I could instead ask the library after opening whether the file is BigTIFF. That would still let it parse a BigTIFF directory first, and it ties the rule to a library query. A check on four header bytes is small and clear. A buffer with no valid byte order mark is left to the library, so its existing "header or directory unreadable" path still reports it.

In the tests, the limits-and-refusals table gets one more row. I make big.tif from wide.tif with tiffcp -8, which writes BigTIFF. I expect it to be refused with aid {0x83, 0x100}, which is probably the code that kGeneral produces. This pins the new refusal to the general aid and not to one of the compression or sample-size aids the other rows use.

The hand-made directory test becomes wider, so I rename it to HandMadeDirectoriesWithZeroSizesOrWithoutByteCounts. The builder takes a byteCounts flag. It writes three or four entries, and the entry count in the header must match. The strip offset depends on that count, 8 + 2 + 12 × entries + 4, so it cannot stay a fixed number. When the flag is false, the StripByteCounts entry (tag 279) is left out. The strip is always eight bytes of 0x55.

With no BitsPerSample entry, an 8 by 8 image is one bit deep, so each row is one byte and the strip exactly fills the image. The plain case should now check that the pixels equal eight bytes of 0x55, not only that decoding succeeds. The case without byte counts should decode to the same pixels, because the library estimates the strip size from the image length. The existing aids for zero width (0x13), zero length (0x12) and a height past 16 bits (0x15) stay the same. A new case, 8 by 9, needs one more row than the strip holds and should be refused with {0x83, 0x100}. I still need to check how the strip-reading code reports a short read today. If it does not already fail with the general aid, that path has to change so the test holds.

Edge cases: the version read has to respect byte order, because "MM" files store 42 big-endian. A buffer shorter than four bytes, or a null pointer, skips the check and falls through to Open, as it does now. Buffers whose first two bytes differ, or are not 'I' or 'M', also skip the check and keep whatever error the library gives. The new check does not change anything for classic files, so every other row in the limits table should keep its current result.